Running "tolvi --help" today does not print the options. There is no way to see the startup options from a terminal, and "--help" would probably just be reported as an invalid argument once the window has opened. Asking for help with "--help", "-h" or "/h", in any letter case, should print every startup option with a short description and end the program before any window or display is needed.

Right now ParseCommandLine joins the arguments into one commandLine string, splits it on spaces, and maps each piece through optionFor. A piece that is not an option becomes an "Invalid argument" notice, and that path only runs after QApplication exists. A help request has to be answered earlier, in main before QApplication is built, so it can work without a display. For that reason I check the raw argument list on its own and do not add a new StartupOption. The check compares each whole argument case-insensitively against "--help", "-h" and "/h". It must not match "-help" or "--helpme", and it must not match a single argument "-d -h" that holds a space, even though the normal parser would split that string. The help text lists every option the parser knows, each on a line indented by two spaces. It notes that a "/" can replace the dash on one-dash options and that any other argument is invalid.

main then prints the text to stdout and returns 0. The header needs declarations for the two new functions. Tests should cover the spellings that count as help, the ones that do not, and that each option's line appears in the text.